The test and benchmark code builds Wine system.reg text and prefix layouts by hand in several places. Each copy has its own escaped backslashes, header lines and `#time` stamps, and the copies are drifting apart. Wine's header moved under a wine subdirectory, so these files need updating anyway. The registry and prefix fixtures should come from one place. Then this large-registry timing check and the prefix tests all describe the same kind of file the same way.

This program times `FindRegistryString` on a registry of about 48 MiB. Right now it builds the text itself. It writes the "WINE REGISTRY Version 2" header, then loops appending CLSID InprocServer32 keys under Software\\Wow6432Node\\Classes\\CLSID until the text passes `48u << 20`, then appends the Flight Simulator 10.0 key with SetupPath. Every backslash is written doubled, the way system.reg stores it. The prefix-search tests, the WinePrefix test and the benchmark each keep a near copy of this. That is why they drift: `#time` lines appear in some copies and not in others, and key stamps differ.

I am putting the shared pieces in the test support FakePrefix helpers, which take plain paths: `RegistryHead`, `FillerKeys(group, bytes)` and `SimulatorKey(path)`. This is better than copying a corrected string into each file, because a format fix then happens once. The path passed in now has single backslashes, so the helper must do the escaping. The filler size stays `48u << 20`, and the lookup still asks for the non-Wow6432Node key, so this still tests the redirect as before. I also switch the include to platform/posix/wine/WineRegistry.h. What matters to keep is that the key is still found after the filler and that the lookup stays fast.